When two compiled instances are combined with `CompiledInstance.add`, the result does not pick up the shapes of decision variables that only the added instance registered. Decoding a sample of the merged instance then cannot find shapes for those variables. The merged instance should decode every variable it holds. Shapes the receiver already has must stay as they are. Shape evaluation should also give the same tuples wherever it is done, so the existing `eval_deci_var_shape` results must not change.

Today `py_eval_shape` builds each variable's shape tuple inline. It reads the variable's `shape` and walks its axes. A `None` axis stays `None`. Any other axis goes through `substitute_expr` with a throw-away var map and the data, then `get_constant`, then the file-local `to_int`. That helper returns an exact int unchanged and otherwise calls `PyNumber_Long`. The `PyErr_Occurred` check after the loop catches errors raised while iterating. Because all of this lives in one function here, any other place that records shapes either repeats the loop or cannot reach it.

I'm lifting the per-variable loop and `to_int` into the shared header as `eval_var_shape`, which takes the node and subs APIs explicitly. `py_eval_shape` keeps only the dict filling. Compilation can then probably record shapes through the same code, so the two paths cannot drift apart. The `deci_var_shape`, `var_map` and `data` names move from the record module's private globals into the shared `CompileNames`, and `dict_to_record` switches to `N`.

The merge bug gets its own fix: `_merge` gains a step that copies `source.deci_var_shape` entries whose labels the receiver lacks. This is a plain copy, because the shapes were already evaluated when the source was compiled. Receiver entries win, and a failing `PySequence_Contains` must propagate. Tests should merge an instance with a variable only the source has and decode a sample that includes it. They should also confirm that a shared label keeps the receiver's shape. Finally, they should confirm that `eval_deci_var_shape` output, including `None` axes and float constants turned into ints, is unchanged.